A logo given as an animated WebP whose canvas is far larger than the screen is costly to show today: its whole canvas is built in memory just to draw it. It should show only its first frame, at that frame's place on the canvas, and cost memory only for the part that actually lands on the screen, so a huge logo cannot exhaust memory.

Today a logo other than the branded SVGs is drawn at its own size. For an animated WebP that probably means handing it to the image reader, which seems to build the full animation canvas as soon as it reads the header. An 8192×4096 canvas at four bytes a pixel is 128 MiB, even when the only visible content is a 40×20 frame. The fix I want is to position the logo with CalcLogoPosition from the canvas size, as now. Then I decode only the first frame and keep only what intersects the screen, instead of asking the reader for a scaled or clipped whole image. I also want the frame to land at its own offset inside the canvas, not at the canvas origin.

The test writes an 8192×4096 animation with one red 40×20 frame at (100, 60). It computes the TopLeft position for that canvas and expects the logo's box to be exactly (x+100, y+60, 40, 20). It resets the peak memory counter first and requires the peak to grow by less than 64 MiB, which a full-canvas decode would exceed. Other edge cases need a look alongside this: an empty file, a broken WebP chunk and a TIFF should be refused as a logo with "Failed to load logo image", and an empty logo path should still be accepted.